The code-length code is built in two places, the deflate dynamic header and the WebP code writer, by copying the same steps. The only difference between the copies is the order table used. These should be one shared routine, so that the two encoders cannot drift apart when one of them is fixed or tuned.

Right now PutDynamicHeader and the WebP PutCode each do the same four steps. They call MakeCodeLengths on the tally with CODE_LENGTH_SYMBOLS and MOST_CODE_LENGTH_BITS, then call MakeCanonicalCodes. Next they start sent at CODE_LENGTH_SYMBOLS and walk it down while the length at order[sent - 1] is zero, stopping at 4. The copies differ only in whether they index CODE_LENGTH_ORDER or WEBP_CODE_LENGTH_ORDER. So I'll pass the order array in as a parameter and return the count of lengths to send. Fixing one order inside the helper is not an option, because the two formats use different orders.

The caller still owns the codeLengths and bits arrays, and the helper fills them. The caller also still writes the count and the 3-bit lengths, because deflate and WebP emit their headers differently. The loop condition has to stay exactly sent > 4, so at least four lengths are always sent. WebP's padding of a single-symbol tally stays before the call.

I'll declare the helper in the header next to SendLengths. A test should check that both encoders produce byte-identical output to what they produce today. That includes a tally where the trailing lengths in order are zero, so the count comes out as exactly 4.